The file load and save calls take bare numbers: 6 for all banks, 15 for raw SysEx, and a second number, 98 or 99, for where loaded SysEx goes. Readers can't tell what these numbers mean, and any integer compiles. Callers should name the file kind and the SysEx destination.

Today P_BANK's file actions call Files_Module::F_SAVE(6), F_SAVE(15) and F_LOAD(15, 98). The numbers are keys into a QHash<int, Kind>. The second argument is a "channel": 98 means banks, 99 the library, and omitting it means no loader runs. Nothing stops a caller from passing an unknown number, and the meaning lives only in comments. I'm making the kind an enumeration and the target a separate SysexTarget enumeration, not a named int constant, so the compiler rejects stray values. The table becomes a fixed array that a find() searches, and it still returns null for anything outside the enumeration.

This reaches every caller. EditX, PstLoader, the editors menu, the program library, ADOSUP's update loader, the hook probe's TemplateKinds list and the library import test all switch over. ADOSUP's no-target call needs a look to confirm that the default still runs no loader. A test should pin that F_LOAD(RawSysex, SysexTarget::Library) still reaches the library. It should also pin that setKindHandlers still refuses to replace the handlers for main settings, all banks and raw SysEx.